Matched statuses are not real counts today. Every time a reader or writer is matched, its listener hears "one matched, one new": total_count stays at zero, current_count is always one, and current_count_change is zero, however many remote endpoints have matched or left. The status is built from a stored copy that is never updated, so the numbers never move. Applications that rely on these counts, for example to wait until a given number of writers is present, cannot use them. The status should count the remote endpoints matched now and ever, count each one only once, and reflect the ones that leave.

Right now, when a local reader matches a remote writer, discovery builds the reported status by copying the reader's stored status and applying one match to the copy. It bumps total_count_change and current_count, sets the handle from the first four octets of the remote prefix, and throws the copy away. The stored status never changes. So every report shows the same numbers: total_count 0, total_count_change 1, current_count 1, current_count_change 0. The test in this file was written around that behaviour, and its comment says so outright: the status is never stored.

The fix is for each local endpoint to keep a record of the remote GUIDs it has matched, and to build its status from that record. A match adds the GUID and updates the counts. It should be refused when the GUID is already present, and discovery should then return without reporting. That keeps the "matched once, by whichever side comes second" guarantee: even if both sides run the match path for the same pair, only one report goes out. Patching the copy more cleverly is not enough, because the counts depend on every earlier match and removal. That state has to live with the endpoint, so the helper that patches a copy goes away.

The *_change fields need care. They mean "since the last report", not "since the last event". A writer that leaves lowers current_count, but if nothing is reported then, the -1 must carry into the next report. If a new writer then matches, the next report should show current_count_change 0, with total_count_change still 1. So the change fields accumulate between reports and reset once a status has been delivered. On the writer side the status also carries current_count_peak, which should track the largest current count reached.

For the test, the first part keeps its shape. Either the reader or the two writers are created first, and we wait for two subscription and two publication statuses. I now want the size checks to be assertions, because the per-status expectations depend on there being exactly two. On the reader side the nth status should read total_count nth, current_count nth, and both change fields 1. The handle checks stay as they are: the writer participant's prefix in the first four octets and zeros after. On the writer side each writer is matched only by the one reader, so total_count, total_count_change, current_count and current_count_peak should all be 1. The handle should carry the reader participant's prefix.

Then comes a case the old code could never get right. The test keeps the writers it creates in an array and deletes the first one. It waits until participant A sees just one valid writer from B, then creates a fresh writer and waits for a third subscription status. That status should say total_count 3, total_count_change 1, current_count 2 and current_count_change 0. This pins down both the removal lowering the current count and the unreported change carrying over. The parameterised run covers both creation orders, and I am renaming the test to say that it counts.

Beyond discovery's reader path, the writer-side match path needs the same treatment. So does the removal path, where a remote endpoint that goes away is taken out of the record. I still need to check which code handles remote endpoint removal and make sure it updates the record.